The tests that load the combo lists, for both the header form and the MAG welding form, name each field by a bare number. Examples are champMAG(8), champMAG(20) and champCombo(3). A reader cannot tell which field is meant without looking up a numbering table. That table also has gaps and computed offsets, such as the specific-parameter slots. The tests should name fields by their meaning: gas, classification, thickness 1 and 2, material 1 and 2, author, modifier and so on. They should assert exactly the same behaviour as today, so that intent is clear and a renumbering cannot silently point a test at the wrong field.

Right now this test file picks out fields by passing integers to champMAG and champCombo. It checks that the created header lists for indices 3 and 7 hold only a single blank. It checks that the gas list (8) holds ten entries with "I3 25% Argon 75% Hélium" at position 5. Index 21 must mirror index 20, and index 20 must end in "3.5". Indices 22, 55 and 53 must be blank, and 1 must say "<not loaded>". Other cases cover existing files read as-is (8 and 11) and unreadable files (8, header 8, 11 at size 8, 59, header 10). All of these rely on my remembering that 8 is gas, 20/21 are the two thickness fields, 22/55 the two materials, and so on.

This matters because the same numbers also appear in the loading plan (construirePlanMag, planChargCombo), in the list-editing dialog tests, and in the form tests that index Combo and ComboMAG. The specific parameters are the hardest case. The plan builds their slots as 40 + 2k for the names and 41 + 2k for the values, for k from 1 to 6. So the test's champMAG(53) is really "value of specific parameter 6". Nothing in the test says so.

My plan is to name the fields in one shared place and use those names everywhere, this test included. For the header form that means ChampEntete::Auteur, Modificateur, Usine, Machine and Produit. For the MAG form it means ChampMAG::Gaz, Classification, Designation, Epaisseur1/2, Matiere1/2, Norme and TypeRobot. The specific parameters need a different treatment because they are indexed arithmetic, not fixed slots. Helper functions nomParamSpecif(k) and valeurParamSpecif(k), plus a count NombreParamSpecif, let the plan loop stay a loop. The alternative is twelve separate enumerators, which would lose the pairing. Once the plan and tests share these names, a wrong mapping shows up in one place and not in a dozen.

I have to keep each substitution exact. 3 becomes Auteur and 7 becomes Modificateur; both load from the "Nom" list. Header 8 is Usine and header 10 is Produit. MAG 8 is Gaz and 11 is Classification. MAG 20 is Epaisseur1 and 21 is Epaisseur2. 22 is Matiere1 and 55 is Matiere2; note the plan lists Matiere2 first for the MATIERE file. 59 is Norme, 1 is TypeRobot, and 53 is valeurParamSpecif(6), since 41 + 12 = 53. The form tests use f.ComboMAG[...], so the names must work as array indices too. They probably need to convert implicitly to the same integers, and I still need to confirm how the container is indexed.

The other users need the same rewrite: the plan builders, the dialog tests that fill ChampsMemoire by champMAG and champCombo keys, and the form tests. I should also check any production code that still uses raw indices for these fields. Mixing names and numbers would bring back the ambiguity.

The expected values must not change at all. Those are the ten gas entries, the "3.5" tail, the blank created lists, "<not loaded>" for brand-dependent and unreadable cases, a classification size of 8, and exactly two errors. If any assertion fails after the rewrite, a name resolves to the wrong index. That is the real check here: every named constant, and the specific-parameter helper at k = 6, must equal the number it replaces.